When a full-screen window sits on a monitor whose mode differs from the game's mode, the picture is stretched over the whole screen, so round shapes turn oval. The picture should keep its own shape, centred at the largest size that fits, with edges on whole pixels and black bars filling the rest.

Today the Direct3D window target builds its quad over the full back buffer, and the SDL presenter copies the frame with a null destination rectangle, so both stretch the picture to whatever the output size is. I want one helper next to ParseVideoMode that takes the mode's size and the client size and returns where the picture goes. It reuses FitAspectRect from the aspect-ratio rule, since the world projection's Stripes case already shapes rectangles with that function, and then RoundRect, because a bar a fraction of a pixel wide, or a picture one row short, would show as a smear. A mode with zero or negative width or height has no shape to keep, so the helper returns the whole client area instead of dividing by zero.

The DX target then needs CreateQuad to take a rectangle, and it must clear the back buffer when there are bars. The SDL side does the same work in its own small function. Tests should check letterbox and pillarbox cases, an exact scale that fills the whole client area, a 16:9 mode on a 5:4 client, and the empty mode.